Once start-up fails to match the port answer to a device, that failure sticks for the whole run. An adapter plugged in afterwards is never found by an upload. Choosing the port again from the menu also keeps the old mapping. Both should look the port up again.

Right now `PortDeviceChoice::deviceFor` resolves an answer only when `m_device` is empty or the answer differs from `m_answer`. Whatever comes back is kept, including an error. So a numbered answer that matched nothing at start-up goes on reporting that error on every upload, even after the adapter appears. Dropping the cache entirely is not an option, because a later adapter must not renumber ports the user has already picked. Instead I will also resolve again when the cached result holds no device (`!*m_device`). A successful mapping stays fixed, and only a failure is retried. I also need a `forget()` that clears the cache, because a fresh choice from the port menu should start clean even when the answer is the same text, such as "1".

I still need to check where the port menu handler lives and make it call `forget()` before asking, then update the class comment. A test should pin down three things. First, a port that fails to open from the menu is reported and leaves `configuration.commPort` unchanged. Second, a later working choice opens, is saved, and shows in `PortInUseLabel`. Third, ideally, a failed lookup is retried once the port lister returns ports.